The device list shows each Linker's firmware version but gives no hint when a newer firmware exists. Users have to check for updates by hand, so cameras stay on old firmware for a long time. The list should pick up the latest published version from the update manifest and, for each connected device, show that an update is available together with the new version number and its localized release notes. A device that is not currently connected should show no update status, because its state cannot be trusted.

Right now the device model exposes the records it gets from the SSDP provider. Each record carries the version the device reports in its SERVER header (the test fixture's "old" record reports 1.4.2) and a last-update timestamp that drives the connected/disconnected state. Nothing in the model knows what the latest published firmware is, so it has nothing to compare the device version against. The need is a source for "latest version" plus per-row roles that combine it with each device's own version and connection state.

I plan to keep fetching out of the model. A separate DeviceUpdateService takes a manifest URL, is started with a delay (the test passes 0), and parses JSON holding a version and a per-language description map. The model gets setUpdateService and listens to it. I could have the model fetch the manifest itself, but a service can be shared, is easy to point at a test server, and leaves the model responsible only for presentation. When the service reports a new manifest, the model has to emit dataChanged for every row, because each row's derived roles depend on it.

The new roles are LatestVersionRole, UpdateStatusRole and UpdateDescriptionRole. The status is an integer. 0 means nothing to show, and it is what a device that is not connected gets, since a record whose timestamp is ten seconds old is already treated as disconnected. The "update available" state for an older connected device is 3 in the test; the intermediate values still need to be fixed consistently with the QML side. The description should pick the current UI language and fall back to another entry (probably English) so it is never empty when the manifest provides text. Version comparison has to be numeric per component, not a string compare, and a missing or unparsable device version should probably produce no status rather than a false positive. The delegate QML will also need to show these roles, which still needs a look.

The test serves the manifest over a loopback QTcpServer with a minimal HTTP reply and points the service at it. It publishes a connected device on 1.4.2, attaches the service, and checks four things: LatestVersionRole becomes 2.0.0, dataChanged fired, the status is "update available", and the description is non-empty. It then ages the record's timestamp and checks that the status drops to 0 without any further manifest traffic.